The window tests drive the loader's main window with synthetic messages, not the way a user does. Buttons get BM_CLICK, closing is a bare WM_CLOSE, and the window's own 10 ms timer keeps firing next to the test's ticks. Because of this, the paths a real click goes through never run: hit-testing, focus moving out of the path field, the close box, a timer event arriving late. The tests need to use real mouse clicks on the control's visible centre and on the close box. Closing mid-sequence must then be shown to close the device and run no further stage.

Today the fixture's Click sends BM_CLICK to the button. Start creates the main window and returns, leaving its timer running, so ticks can arrive that the test never asked for. A click of that kind never moves the focus, so a stage that runs when the path field loses focus is never exercised. Closing goes around the non-client hit-testing altogether. I want a Click that takes the control's screen rectangle and clicks its centre through SendInput. That click is only valid if WindowFromPoint at that point gives back the control itself, and afterwards everything the click queued gets dispatched.

Start first has to kill kTickTimerId so that the test is the only source of time. For the close box I can't assume the caption geometry. My plan is to take a y in the middle of the caption and walk in from the right edge asking WM_NCHITTEST until it answers HTCLOSE. Then I keep walking to find the left end of that span, assert the hit, and click the middle of it. The tricky case is DispatchPending running into WM_QUIT, which the close produces. If I swallowed it, the test could never check the exit code. If I stopped there, messages queued after it would be left behind. So I drain the rest of the queue and then post the quit again.

The tests need to pin down several things. Closing in Idle must leave a held device open. Closing in each stage has to close the handle, make at most one platform call, keep the state and tick counter as they were, show no message box, and leave a WM_QUIT with code 0 in the queue. Counting through a platform wrapper will probably work better than counting data reports.